Each timer class, VariableTimer and FixedTimer, lists its overridable methods twice: once for the class and once for the published override table's slot order. The two lists are identical and must be kept in step by hand. Each class also hard-codes its full dotted module path. Nothing stops a caller from ignoring the success flag that an overridable implementation returns. I want each class to declare its methods once, so that list sets the table order. I want the module path to come from where the class is registered, and a dropped failure result to be caught when compiling.

In this file, VariableTimer and FixedTimer are each described by a ClassDef. Each ClassDef gets two arrays that hold the same MethodDef pointers in the same order. `vtimer_methods` and `vtimer_table_order` both hold attempt, get_interval and get_progress. `ftimer_methods` and `ftimer_table_order` both hold attempt, get_ideal_ticks and get_progress_by_tick. The comment says the second array fixes the slot order that other compiled code indexes. Since the two always match, the second array is only a chance for them to drift apart. If someone adds a method to one list and forgets the other, the table layout changes without any warning. The same pattern probably repeats in the Mean class and the glide cell.

My plan is to keep one array per class and make it `constexpr`. The ClassDef will receive it through a helper that wraps the array and drops the separate `table_order` field. That helper is probably where compile-time checks on the list can live. I will keep the current element order, so the table indices other code relies on stay the same. I could also keep both fields and add a static assert that they are equal. That still leaves two things to edit per class, so a single source is cleaner. I need to confirm that the class dict order and the table order really can be one order for every class. For these timers and for Mean they already match. The glide cell's list has a comment about the class dict order, so it needs a look.

`dotted_name` strings such as "Quillmoor.utils.timers.VariableTimer" repeat the module path inside each class. I will replace them with the bare class name. The module part should then be supplied where the type is readied, probably from the module that registers it. I still need to check that readying builds the full name correctly. This matters because `__module__` and `__qualname__` must not change: pickles refer to the class by that path. The ClassDef header comment now points the member table at members.hpp and includes static_type.hpp, which fits the name being assembled there.

The `*_impl` functions report failure by returning false and leaving a Python exception set. A caller that drops that bool carries on with an exception pending, which is a quiet source of bugs. Marking each impl `[[nodiscard]]` makes the compiler catch this. The affected functions are get_interval, attempt and get_progress for VariableTimer, and get_ideal_ticks, attempt and get_progress_by_tick for FixedTimer. Any existing call site that discards the result will then produce a warning, so I have to build and fix whatever shows up.

The tick parameter now uses `.check = int_or_none` in place of `.accept = Accept::int_or_none`. This follows the argument-parsing side, which seems to move from an enum to named checks; the cell's flash parameter gets `bool_or_none` the same way. The behaviour should stay the same: an int or None is accepted, and `tick == Py_None` still returns 1.0. I should confirm the new check rejects the same inputs the old enum did, including bool, which is a subclass of int.

Tests should pin down several things. For both timers, `type.__module__` and `__qualname__` must still give the old dotted path. A pickle must load with the existing checksums. Each method must still occupy its table slot, so a Python subclass overriding attempt or get_progress_by_tick is still dispatched to. get_progress_by_tick must accept None and ints and reject other types with a TypeError, as before.